Detecting the proxy port from a config text goes wrong when "inbounds" is not followed by an array, for example when it is an empty object. The code then takes a port from somewhere later, such as an outbound's 443. In that case detection should fall back to the default instead.

Today, once the `inbounds` regex matches, `DetectProxyPortInText` looks for the next '[' anywhere after the match and treats it as the inbounds array. The only other check is that `SkipSpace` from the match end stays inside the text. With `{"inbounds":{},"outbounds":[...]}` that '[' belongs to outbounds. `index.CloseOf` then bounds the outbounds array, and `portMember` returns 443. The real cause is the loose search. The '[' must be the value of the inbounds key itself, not just any bracket that comes later.

I'll stop searching and require the exact shape. After the key, skipping whitespace, there must be ':'. After that, skipping whitespace again, there must be '['. If the ':' is missing, the bracket becomes `kNpos`; if either is missing, this branch is skipped, so the function falls through to its fallback. I'll also check the bounds before indexing, so text cut short after the key can't read past the end. The test should pin down that the inbounds-as-object case returns 10807. The existing cases for a valid array and an empty array must still pass.